The section scanner misreads the multipart boundary on common real headers. It fails when the boundary parameter sits on a folded continuation line, as Apple Mail writes it. It also fails when another parameter holding an "=" comes first, when an unquoted value is followed by more parameters, when the value itself is folded onto the next line, or when comments surround it. The parts after such a header are then not split. Separately, a uuencoded "begin 644" line with no file name is dropped even when real uu data follows it. It should still be decoded, under a default name.

Today the scanner takes the boundary one line at a time in readBoundary. It looks for the word "boundary" and the first '=' in that line, and gives up when the '=' comes at or before the word. So a header like a="b=c"; boundary="q1" yields nothing. When "boundary=" ends a line and the value is on the next folded line, the line holds no value at all. Unquoted values and comment syntax such as (c)"c1"(c) are copied roughly from the '=' onward. That probably keeps trailing text like " type=x" or the comment, where the real value is u1 or c1. The cause in each case is that the parameter is read from one physical line and not from the field as RFC 2045 defines it.

The better source is the whole Content-Type field, unfolded, run through the header parameter parser in message/header_parameters.h, which already understands quoting, comments and parameter order. I also want to keep the line-level reader rather than replace it. It still catches a stray boundary= that is not in a Content-Type parameter list, for example an X-Boundary header. So it becomes the fallback when the unfolded field gives no boundary. For that, readBoundary collects into a vector, and the caller decides which result wins. The unfolded field has to be bounded, since a hostile header block could fold forever. I cap it at 256 KiB, far beyond any real field. The message reader elsewhere needs the same parameter-based reading of its header lines, through a small boundaryParameter helper that tries the parser first.

The nameless "begin" line is a separate gap. "begin 644" with nothing after it currently produces no section. I want it accepted when the following line really looks like uu data. The name then comes from the MIME name of the enclosing part if there is one, remembered in ScanState, and otherwise "Unknown.bin". If the next line is plain text, it must stay unrecognised, so prose that happens to start with "begin 644" does not turn into a file.

Names from MIME headers also pass through a reduction step that makes them UTF-8, reading non-UTF-8 bytes as Latin-1, and cuts their length. Tests elsewhere that expected raw Latin-1 bytes in names need their expected names changed to the UTF-8 form.

In the tests, the existing BeginWithoutName case flips to one section with the uu table and name "Unknown.bin". A new case with text after the nameless begin expects nothing. A table-driven boundary test covers six headers: Apple Mail folding, an '=' inside an earlier quoted value, an unquoted value followed by another parameter, a value on the folded line, comments around the value, and the fallback to the line reader. Each case checks both that the right delimiter matches and that a plausible wrong reading, such as "--Apple-Mail-7", "--type" or "--(c)", does not.